The cleaning's common-element index keeps its own copy of every slot's box, although the cleaning already holds those boxes, or the shapes they come from, by slot. On a large die that doubles the memory, and the index cannot be emptied and laid out again over the buffers of an earlier build. We want the index to read each slot's box from the caller, and to be reusable from one cleaning to the next. It must still answer exactly like the one-list-per-cell reference on random boxes, inserts, moves and removals, whether it is laid out at once or joined one by one.

Today the randomized test builds a `CommonElementIndex` from a cell size alone and passes each box with the slot, through `index.Insert(slot, box)` and `index.Remove(slot)`. It mirrors every step on the `CellListIndex` reference and compares overlapping pairs and neighbours. Once the index reads boxes by slot from the caller, the test has to own those boxes. The index becomes a template over a small reader, so the test needs one of its own: a struct over a vector of `BoundingBox`, indexed by slot. The header comment also needs rewording to say that boxes are read from the caller.

The main hazard is ordering. The index probably reads a slot's box when it removes the slot, to find the cells it sits in. So the box the reader returns must not change while the slot is held. I'll wrap each insert in a helper: remove the slot from the index, write the new box into the vector (growing it if needed), then insert. That keeps a moved slot consistent. A removal helper removes first and then empties the stored box.

Those helpers must match the reference's rules exactly, or the comparison tests the helpers rather than the index. The reference does nothing for a negative slot or an empty box, so the insert helper returns early in both cases. The slot distribution runs from -1 up to 20 past the slot count. The helpers therefore have to handle -1, and removal of a slot the vector never grew to must not index past its end. Emptying a removed slot's box matters for the second path below: a bulk layout over every slot then holds exactly the slots the reference holds, because an empty box stays out.

The cleaning now lays the index out at once over boxes it already has, and clears and refills it between cleanings, reusing its buffers. The test should exercise that. I'll split the seeds. On even seeds, after the first random phase, I first check that the pairs still match the reference. Then I clear the index with the same cell size, check that it reports no pairs, and fill it over all slots the vector holds. The ordinary comparison and the incremental phase that follow then run against an index that was refilled over used buffers. Odd seeds keep the path of one-by-one inserts before the first query, so both layouts stay covered.

I could have the test build a fresh index and fill it, rather than clear and fill. But that would miss what the change is for: stale state from the first build, such as cell lists or membership flags, leaking into the second. Clearing the same object is the case that can go wrong.

What the test should pin down is this. After a clear, no pairs are reported. A fill over the caller's boxes gives the same pairs as the reference. Every later insert, move, removal and neighbour query after a refill answers as the reference does, across the varied cell sizes, including 0.5, and slot counts the seeds already give. The seed and step in the failure messages stay as they are, so a mismatch is still traceable.